When the musician changes the loop in the plug-in (editing steps, recording, or loading a pattern), the host is never told. The DAW does not mark the project as modified, so the work can be lost on close. A state restore or automated volume must not count as an edit, because that would dirty projects nobody touched. Also wanted: a way to load a pattern from a file that behaves like a restored state, a cheap way for the standalone app to notice saved-state changes, and a way for its editor to show whether the audio device is running.

Today the processor keeps the saved loop in savedPattern under stateLock. syncStateFromAudio refreshes it from the engine with a try-lock whenever the revision moves. prepareToPlay resets lastRevision to -1 and resyncs. When the audio thread loads a pendingPattern, it calls writeSavedPattern only if rb_load rejects the blob. Nothing leaves the processor to say that the state changed, so a host has no reason to mark its project dirty, and the standalone app cannot cheaply tell when to save.

I don't want to notify the host from the audio thread. The framework's notices fan out to listeners, and I can't vouch that they are realtime-friendly. Instead, the audio thread and the other threads will only bump atomics. stateVersion moves for anything getStateInformation would return differently. loopEdits moves only for musician edits to the loop. A Timer on the message thread, every hostNoticePeriodMs (100 ms), compares loopEdits with loopEditsTold and tells the host. The standalone wrapper doesn't start the timer, because the app will poll getStateVersion itself. Keeping the two counters apart matters: a restore must bump stateVersion so that a standalone save is right, but it must not dirty a host project. The same goes for volume automation.

For volume I need a listener that fires on the audio thread without allocating. The parameter state's listener list allocates on the first change it passes on from the audio thread, so I attach directly to the "volume" parameter's own listener list. I remove that listener and stop the timer in the destructor before the engine goes. Because the revision also moves when nothing saved changes (arming recording, for instance), writeSavedPattern now serialises into a preallocated freshPattern and returns whether the bytes differ. Only a real difference counts. freshPattern gets the same reserve as the others so that the audio thread never allocates.

Edge cases follow from this. An accepted pending pattern must be copied into savedPattern right away, under the lock already held. Otherwise the end-of-block sync would see a changed loop and call a restore an edit. So writeSavedPattern runs after rb_load whether the load succeeded or not. In prepareToPlay, carrying the loop into a new engine isn't an edit either, so I write the saved pattern directly under the lock rather than going through syncStateFromAudio. loadImportedPattern queues the blob the way a restore does through a shared takePattern. It counts as an edit, and a rejected blob leaves the loop alone. processedBlocks, getNumWaitingMessages and the audio-device flag give the editor and the tests something to wait on; in a host the flag stays true.

Tests should pin down several things. Automating volume on the audio thread allocates nothing and still moves stateVersion. The timer runs outside the standalone app at the expected period. Ticking it by hand through the test-access friend reports loop edits but not restores. In a real host, a click on the editor's Rec button produces a nonParameterStateChanged notice. The xdotool helper moves out of RecordingStopsWhenTheHostStops so that an editor-window helper can share it.